Fallible operations that produce no value report failure in several unrelated ways. Some return a result carrying a dummy "done" marker. Some return an optional failure, where an empty optional means success. Some return a variant that callers take apart with get_if. The result accessor is also spelled failure() in some places. Every call site has to know which convention it faces, and it is easy to test the wrong way round. I want one uniform, expected-style success-or-error form across the file helpers and the callers that use them.

Right now write_text_file and replace_file_atomically return Result<Done> and finish with Done{}. read_file_bytes passes a read error on by calling failure() on the inner result. Elsewhere, check_utf8 hands back std::optional<Failure>, and block_with_type hands back std::optional<KirvlHardError>, both empty on success. KirvlResult is a std::variant. Each shape inverts or reshapes the success test differently. The bind_source caller, for example, does "if (auto failure = check_utf8(...))", which reads as success.

I'll move everything onto an expected-like Result<T, E>. Its void form serves for plain success or failure. Status covers the void case with Failure as the error type, and accessors are value() and error(). In this file that means Status signatures, "return {}" for success, and n.error() in the read loop. I also tidy the brace spacing on "struct stat info{}".

Keeping std::optional for the void cases would be less churn. But it is exactly the inverted test I want gone. Keeping Done means every call site still has to construct a meaningless value.

The rest has to move in step. That includes the header declarations and register_module. The Python binding holds std::optional<Status> and raises from written->error(). KirvlResult becomes Result<T, KirvlHardError>. The column reader's get_if checks become negation plus error(). check_file_size becomes a Status, and its remaining callers probably still need a look.

One edge case: replace_file_atomically must still unlink the temporary on failure and return the OS error. Tests should pin that, and also that an empty write yields success.